Retired serial engines now linger in a side list until some later command finds nobody else holding them, and only a command or the plug-in's end frees them. An engine whose timer belongs to a thread that has ended or no longer dispatches stays in the list and stops polling its data source, with nothing in the log. Ending an engine may also wait on that thread. Every engine should end the same way, wherever its last reference goes, without waiting for another thread. A change of state should replace engines whose timer's thread has stopped, logging each one once.

Today the plug-in keeps its engines in FEngines under FEnginesLock and keeps those it drops in FRetired under FRetiredLock. A retired engine is freed only by FreeRetiredEngines, which load and unload call, or by the plug-in's destructor, and a thread-local depth counter stops a command made from inside a data call's send from freeing anything. A retired engine's tick can also call ReleaseRetired to give up the plug-in's reference in its own thread. The engine's destructor sets FDestroying under FTickLock and calls FreeTimer, which may wait for the thread that owns the timer. So the retired list exists only so that the wait happens somewhere harmless. That costs two locks, a thread-local counter and a callback, and it still leaves engines alive for as long as no command comes.

The root cause is that ending an engine can block. If an engine's end never waits for another thread, any holder can drop the last reference anywhere. That includes a data call, a command or the tick itself. Then the retired list is not needed. So I want engines made only through a factory on the serial port side that marks them counted. Its timer handler holds a weak reference and locks it for the tick's run, so no tick is under way when the destructor runs. A counted engine's destructor then ends its timer without waiting. It ends it at once when the calling thread owns the timer or that thread is gone, and otherwise at the timer thread's next dispatch. Directly owned engines, as in tests and tools, keep FreeTimer and its wait.

On the plug-in side I'd replace Retire and FreeRetiredEngines with a single static EndEngines. It marks each engine retired, so it starts nothing more, and then lets the list's references go with no lock held. Change of state uses it for the engines it drops, and so does the destructor, which no longer has a second list to drain. A tick that still holds an engine when the plug-in goes ends it in the tick's thread, and HoldForTick already refuses a plug-in that is being freed. ReleaseRetired leaves the owner interface, and the depth counter goes away.

Engines whose timer's thread has ended or stopped dispatching need a fix, not just a clean end. At the start of the state change I'll swap each of them for a new engine made in the command's thread, whose message loop then runs its timer, and log one line per move. Creation moves into one helper so that every engine comes from the counted factory. The timer class needs a way to report that its owner thread is gone or stalled, and I still need to check what the timer and thread code offer for that.

Reentrancy is the remaining risk. The engine should call the plug-in back only after its own locks are released. That covers failure reports and decoded packets, so a command or data call made from inside those callbacks finds no engine lock held. The file header comment should state the simpler rule and point to the developer's guide.

Tests should cover several cases. Dropping the last reference from a thread other than the timer's, while that thread is blocked, must return without waiting. A tick that fires after its engine's last reference has gone must do nothing and must not reach the plug-in. A state change with an engine whose timer thread has exited must replace it and log exactly once. Freeing the plug-in while a tick's send is still waiting must end that engine in the tick's thread.